When continuations are given, replaced or taken back quickly while a metronome plays on the real clock, the timer thread can read a waiting run's settings while the user-interface thread is writing them for a new continuation. A ThreadSanitizer build can flag this, and a take-over could act on a half-updated choice of bar line. The timer thread should decide on a take-over without touching anything the user-interface thread may be rewriting. Each continuation should take over at most once, in the order given, and the metronome should still stop cleanly.

Today Continue writes the waiting run's `at` and `tag` into `_runs[index]`, then publishes `playing | Waiting` in `_state`. TakeOver on the timer thread loads `_state`, sees Waiting, and then reads `_runs[next].at` to decide whether a BarLimit continuation must wait for `barsPlayed`. Only after that does it compare-exchange the word. In the gap, the user-interface thread can call CancelContinuation, which clears Waiting, and Continue again, which rewrites that same `at` field in the set it now treats as free. The timer's read of `at` then races with that write. The compare-exchange fails afterwards, but the unsynchronised read has already happened.

My fix puts the choice of bar line into the state word itself. The single Waiting bit becomes two bits, WaitingAtBarLine and WaitingAtBarLimit, and Waiting stays as their union so the existing `state & Waiting` tests keep their meaning. Continue stores the bit that matches `at`, so the `at` member can go. TakeOver checks WaitingAtBarLimit on the loaded word and touches the run only after its compare-exchange succeeds, when nothing else writes to that set. Adding a lock on the timer thread or a fence around `at` would also work, but the word is already the handshake between the two threads. The `wasVisual` read of the playing set stays before the exchange, as the comment there requires.

The test uses the real Timer at 400 BPM, so a bar line comes every 600 ms, and runs for 2.5 s. Each pass it calls Continue with a rising tag, sometimes CancelContinuation, and SetTempo, with short varied sleeps in between. It checks that the "continued" tags in the log only increase, that at least one is taken, and that the log ends with "stopped". A ThreadSanitizer build flags any race that occurs while the test runs.